Unary minus on a symbolic value misbehaves today. Negating an Expr or a Poly does not reliably produce the negated symbolic result. An exact power that grows too large during negation is not reported as an overflow error either. Wanted: -x gives -x, -(-x) gives x, and negating a polynomial negates every coefficient. abs() of a symbolic expression still raises a TypeError. A symbolic operand in a power or an addition still reaches its own handler.

Right now negate_symbolic does nothing but forward to expr_unary_neg. I'd rather have it handle both symbolic kinds itself. For an Expr, I build the value from expr_neg and map a refused oversized exact power to PyError::overflow(). I detect that through the thread's symbolic overflow flag: clear it before constructing the value, check it after. For a Poly, I wrap poly_neg in a new poly value. Anything else returns nullopt, so the numeric paths stay as they are. I check the flag here instead of changing the Expr constructor's signature, because that would ripple through every construction site.

The tests go in the unary test file, which then needs pysym.hpp. The Expr tests pin down the printed form "-x" and check that a double negation folds back to "x". The Poly test builds coefficients 1, 0, -2, which the expected string shows as 2*x**2 - 1 once negated. I also check that value_abs on an Expr still produces the "unsupported operand for abs" Type error, so nothing quietly changes there. A power and an addition on a symbol confirm that the binary dispatch still sends symbolic operands to their handler, giving "x**2" and "x + 1". The overflow path would need a huge exponent, so I leave that test for later.